Several test suites that run against the reference service each repeat the same demo-account login sequence in their own useService. The sequence points the service client at the HTTP port, writes the TCP port to settings, hashes the demo password and logs in. The transfer-flow test should use one shared routine so that a change to the login steps only has to be made once.

Right now TestTransferFlow::useService does the whole login by hand. It calls pointServiceClientAt with the service's HTTP port and a value of 5, writes the TCP port under SERVER/tcpport, and re-reads AppSettings. It then creates a UserInformation, hashes demoPassword with HashPassword, and requires userLogin to return 1. Finally it takes CurrentUser::userNumber() as m_user. The page-download test repeats the same sequence almost word for word, and the page-report test repeats it without the TCP port write and the settings re-read.

I'm replacing this with a single call to useDemoAccount(service), which returns the user number. That value goes straight into m_user. I keep the existing QVERIFY that m_user is not empty as the guard that the login worked. Because the hashing, login and current-user lookup now live in the shared helper, this file no longer needs the currentuser, userinformation and passwordhash includes.

The helper probably has to keep the same setup this file does now, including the TCP port write and the settings re-read. The transfer tests depend on that port, so I need to confirm the helper really writes it. The test should still check that m_user is non-empty and that m_device comes from demoDevice.